The main window currently stacks the photo bar, a black preview with its controls, and the timeline in a single column. It has no side panel for browsing photos, videos, music, themes and slideshow options. The window should gain a resizable side panel next to the preview, switched by a side bar. It should handle resizing and full screen cleanly, and expose the parts so that tests can reach them.

The window's outlet struct holds pointers that tests and controllers use to reach widgets, such as previewHost, the test menu and the toolbox button. The view places the preview host directly in the central column, so nothing exists to host a media browser. I want a horizontal QSplitter. It holds the preview column, splitRightView, whose leftPanelView is the preview host, and a side panel that pairs an SDSideBar with rightPanelView, and rightPanelView contains mediaBrowserView. The outlets need QPointer fields for all of these, plus the ImageBrowserObject and SlideshowWindowControllerObj that drive the switching. Forward declarations in the header are enough, and the .cpp includes the real headers. The Options action moves out of the Edit menu, so it and a full-screen toggle get their own outlets, optionsMenuItem and toggleFullScreenMenuItem. Before relying on that, I still need to check who builds optionsMenuItem now.

Tests should pin down a few things. The side bar has five buttons, and index 0 shows the photo view. Selecting a side bar index shows the matching view, the options view is refilled each time it is shown, and index 6 changes nothing. A resize posts the window-size notification and puts the browser back in rightPanelView if it was removed. Full screen leaves the views where they are.